On Windows, some files that a folder listing returns cannot be reached by name through our file layer. Names with a trailing dot or blank, such as "trailing." or "blank ", and names that look like devices, such as "aux.txt", "NUL" or "com1", are read by Windows as a different file or as a device. Writing "trailing." can overwrite "trailing", and such files cannot be read back or deleted. Every name a listing gives should name exactly its own file for writing, reading, existence checks, deletion, renaming and access lists. Ordinary paths should behave as they do now.

Today the Win32 layer converts a UTF-8 path to UTF-16 with WideOf and passes it straight to CreateFileW and the other calls, OpenForNewAccessList among them. Windows then normalizes the path the classic way. It strips a trailing dot or blank from each component and treats reserved names like aux, nul and com1 as devices, with or without an extension. So "trailing." opens "trailing", and "aux.txt" goes to the AUX device. The listing reports the real names, so a listed entry cannot be opened by its own name.

The fix is to use the literal form. A path with a component the classic rules would change gets the \\?\ prefix, and a UNC path becomes \\?\UNC\server\share. That form turns normalization off, so I have to resolve "." and ".." by hand first: "C:\a\.\b\..\c.\nul" becomes "\\?\C:\a\c.\nul", keeping "c." and "nul" as written. I could prefix every path, but I will leave a path with no such component in its classic form, so ordinary paths keep behaving exactly as before. Only exact reserved names count: "console.txt" is not a device and stays plain. Relative paths and forward slashes also need a look before anything is prefixed, because the literal form accepts neither. I will put this in a WidePathOf function, and every call that passes a path to Windows must switch to it, including the one that sets a new access list.

The tests should pin down the conversion on a drive path with dots, on a UNC path, and on the two plain paths. They should also cover a full round trip for each awkward name: write it, check it exists, read back its own bytes, and confirm "trailing" still holds "plain". Then the listing should return exactly the six names in the order the test expects, each should delete by its listed name, and the folder should end up empty.